Drawing the sonogram does more work per frame than it needs to. Every row's bin heights are converted from raw levels to screen height twice: once when the row is the front edge of one strip and again when it is the back edge of the next. The per-bin colour copy into both vertices of a pair is also heavier than needed. This runs for every strip and bin on every frame, so it should be cheaper. The rendered output must stay exactly the same: the same vertex positions, the same colours and the same strip layout.

At the moment DrawSonogram computes each bin's x once into a local array and writes it into the shared vertex buffer. Then, for each row k from 1 upward, it builds one quad strip joining row k-1 at zBack to row k at z. Inside that loop it converts both h[k-1][j] and h[k][j] with the expression /1024 - 1. It looks up the colour with LevelColourComponents(front[j]) and memcpys the three floats into both colour slots. Apart from the first and last rows, every row gets converted twice, once as front and once as back.

My plan is to convert each row exactly once into a two-slot rolling buffer. Row 0 is filled before the loop. At step k, row k is written into slot k&1 and the back edge is read from slot (k-1)&1. These are always different slots, so writing the front row never overwrites the back row still in use. Keeping the whole grid of heights would also work, but it costs kSonoRows times kBins floats for no benefit, because each row is needed only by two neighbouring strips. The colour lookup still has to take the raw level, so I keep a pointer to h[k] for it. The local x array goes away too: its only use was to be copied into the vertex buffer, so I write x straight in.

A few details need care. Index 0 of each height row is never written or read, because j starts at 1 everywhere, which matches the existing loops. Within a pair the front vertex starts at offset 3, so its y and z sit at v[4] and v[5], and its x at v[3] is still set once before the loop. The lambda captures h by reference, so I need to check h's type to be sure h[k][j] still indexes the same way. Assigning the colour components directly instead of using memcpy is probably cheaper or at worst equal, and it gives the same values.

A test should draw a fixed set of levels and compare the vertex and colour arrays for every strip with what the current code produces. Since the arithmetic expressions are unchanged, the results should match bit for bit.